The case table in the DsetTest RowsBecomeItems test loses its aligned one-case-per-line layout whenever clang-format runs over the file. The table, including the split string literal for the double-byte case, should keep its hand-written layout so each input stays easy to read against its expected item.

The RowsBecomeItems test builds a `cases` array of Case structs. Each entry holds a display string, digits, a flag and the expected item, and each sits on its own line. One entry, for a double-byte character whose trail byte is "c" (83 63), uses a literal split into "\x83\x63" followed by "5c". The split probably exists so the hex escape does not run on into the following characters. clang-format is free to rewrap these braced initializers and adjacent literals, which would break the tabular reading and could hide the deliberate split.

I'll put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after the closing brace. That keeps the exemption to the table only, and the loop below, with its `Row`, `FormatDsetItem` and `EXPECT_EQ` calls, stays formatted normally. Reshaping the table into a form the formatter leaves alone would be noisier. Test behaviour doesn't change, so there is nothing new to assert.